Client tests that script the loopback test server to close or reset a connection have no way to know when that has actually happened. A test that wants the client's next request to meet an already-closed kept-alive connection, and then checks that the client recovers on a fresh connection, races the server thread and can pass or fail by timing. Tests need a way to block until the server has closed or reset a given number of connections, so that these checks run the same way every time.

Today the server exposes only `connectionCount` and the recorded requests, and `pause` for its own timing. Each connection thread in `serve` walks its steps. A Close step calls `shutdown(fd, SHUT_WR)` and then polls for up to 2000 ms waiting for the client to close its end. A Reset step only sets `SO_LINGER` to {1, 0} and ends the loop. The reset itself goes out when `::close(fd)` runs at the end of `serve`. Nothing records either event, so a test can only sleep and hope, and sleeping is what makes it flaky.

I'll keep a cumulative count of closed connections, guarded by `m_mutex`, with a condition variable, and a `waitForClosedConnections(count)` that blocks until the count is reached or `m_stop` is set. Because it is cumulative, a test passes the total it expects. The count has to go up at the moment the client can observe the close. For Close, that is right after the FIN, not after the 2000 ms drain: that drain waits on the client, and the client is exactly what the test is holding back. For Reset, that is only after `::close(fd)`, so I note a flag and count after the existing locked block. The count must be taken outside that lock, since noting it takes `m_mutex` again. The wait is const, so the condition variable is mutable. I still need to check whether the stop path wakes this condition variable. If it doesn't, a waiter could hang on shutdown.

A test should fetch over keep-alive with the server closing after the first response. It should then wait for one closed connection and fetch again, and assert from `requestConnections` that the second request came on connection 1. The reset case needs the same test.